When the alert email cannot reach the SMTP server over TLS, the message box only says "last error:" followed by a number. That number rarely explains a TLS failure, such as a refused certificate. When a secured connection fails, the box should also show the sender's stated reason on its own line, so users can tell what went wrong.

Today RaiseHostDownAlert formats the connect failure with snprintf into a fixed 160-character buffer. The text is "couldn't connect to SMTP server, last error:%d" with dwLastError, followed by "Will stop notifying by email." It then shows that text and clears m_bAlertEmail. For plain SMTP a socket error like 10061 is enough. With TLS the useful detail is in the sender's diagnostics, which never reach the user. I plan to give CMailSender a virtual GetFailureReason that returns an empty string by default. The real sender overrides it with the first diagnostic of the latest Connect and what followed it, without the function name or error number. Building the message with std::string removes the fixed buffer, so a long reason cannot be truncated, and cstdio is no longer needed.

Edge cases: when security is SMTP_SECURITY_NONE, or the reason is empty, the output must stay exactly as it is now. Otherwise the reason goes between the number line and the closing sentence, followed by ".\n". The test rig overrides GetFailureReason to return "the reason". The TLS case should then expect "last error:10061\nthe reason.\nWill stop notifying by email." The non-TLS cases probably still expect the unchanged text, which is worth checking.